A change history file sits beside its ledger. When a user copies one ledger's history next to another ledger, the copy is read and appended to as if it belonged there, and the two ledgers' records get mixed. A history made for a different ledger should be refused. The user should be told, with both the history's path and the other ledger's name. The file itself must be left untouched. Histories written before they named a ledger must still be read and kept.

Today `historyHeader()` takes no argument, so every history has the same header. Nothing in the file records which ledger it belongs to, and a history copied beside another ledger opens and is appended to like that ledger's own. I will let the header name the ledger file ("NAME.tlyb"). An empty name means any ledger, which is how older histories read. The header has to carry the name because the path alone cannot tell an original from a copy. When reading, a history that names another ledger fills `otherLedger` and leaves `entries` empty, since nothing of it is read. `ChangeHistoryFile::open` then refuses it. `LedgerSession::replaceHistory` sets `historyFailed_` so nothing is appended. `historyProblemText` has to mention both the history's path and the other ledger's name.

Now that headers vary, comparing whole files with `historyHeader()` no longer works. I will add `historyRecords` to pick out the bytes after the header. `carryHistoryTo` will use it to tell whether there is anything to carry. `replaceWith` will write the records under a header for the new path, so save-as gives the carried history the new name. The test should cover several things. A copy made for "other.tlyb" beside "books.tlyb" gives back that name and no entries, the message names the path and "other.tlyb", `open` fails, and the bytes stay the same. Both a "books.tlyb" header and the old nameless header still open, take an append, and read back both entries.